Printing a bill to a system printer uses whatever paper that printer happens to be set to, even when the form needs a different size. The result can be clipped or shifted. Jobs should ask the printer for the form's paper where it can, and warn before printing when the paper cannot hold the form. Scripts should get a warning and still print.

Right now the PrintDevice interface only has begin(setup), which takes the setup as given. The job never learns what paper the device will actually print on. A system printer keeps the paper the user left it on, so a form taller than that sheet is silently cut. I'll add a virtual hook on the base class that the job calls before begin(). It sets orientation and paper, then returns the paper the printer will really use. It defaults to nullopt, so the PDF device and other devices that print on the form's own paper need no change. Putting this in begin() itself would not work: the job needs to compare the result and possibly back out before begin() runs.

On the job side, PrintJob builds a PaperFit from the form and that paper. If it doesn't hold, the job asks, either through the batch's injected callback or a warning dialog, and aborts on refusal. The CLI always answers yes after writing to stderr. Several edge cases need care:
- A paper the user chose in the dialog must be kept as chosen.
- A file output or an invalid printer returns nothing.
- Custom sizes go in whole points.
- The printer's own layout has to be restored after the job.

Tests should pin that a device returning nullopt never triggers the question, and that a refusal aborts the job before begin().